The ASC reader mishandles several kinds of input. Every CANFD line becomes a CAN FD frame, even when its trailing flags column marks a classic frame. A code of 0 with no bytes is read as a remote frame. BRS and ESI are set regardless of frame type. Impossible header dates such as 30 February are accepted. Times that overflow once the header's base is added wrap around silently. Lines that merely look like ASC lines stop the read instead of being skipped. CANFD lines should follow their flags column, bad dates should be reported, and out-of-range times should be skipped.

Today `fd` sets `FLAG_FD` on every CANFD line and takes BRS and ESI straight from their two columns. It treats any line with length 0 as a remote frame and requires the length to equal the code's length. The line goes on after the data bytes with a duration, a bit count and a flags column, which is the flags of the BLF object it was logged from. That column is the authority, and the reader ignores it. So a classic frame logged on a CANFD line comes back as FD. A data frame with code 0 and no bytes comes back as remote. I will read the data bytes first, skip duration and bit count, and parse the flags column as hex. When the line ends before that column, I fall back to EDL set plus the BRS and ESI columns, so older lines read as they did. `FLAG_FD`, BRS and ESI are set only when EDL is present, because those bits mean nothing on a classic frame.

Remote frames need a precise rule. A frame is remote when the remote flag is set, or when there are no bytes and the code is nonzero, since python-can writes a CAN FD message marked remote that way. Code 0 with no bytes is a data frame. A remote line that carries bytes is rejected. Its length is `canfd_dlc_to_len(dlc)` under EDL and the raw code otherwise. For a classic data frame with a code above 8, the line holds only 8 bytes. The length check therefore expects 8 in that case, while the record keeps the code's length.

Times are the second problem. `add_ns` wrapped around on overflow, and `to_ns` took any date at all. The shared helpers now report overflow, and `LocalClock::to_ns` returns false outside the int64 range. `set_start` therefore checks `civil_valid` first and throws "an impossible date" before asking the clock. A date the clock cannot convert throws "a date out of range". In `timed_line`, a time that fails to parse, is negative, or overflows once added to `last_` or to `start_` is skipped. Wrapping to some unrelated instant is not an option. I update `last_` only after both additions succeed, so a relative run continues from the last line that was in range.

The third problem is the "placed" logic. `unplaced` threw "not a line of an ASC log" whenever an unknown line came before any recognised one. A line whose time token has the right shape but is out of range hit that error even though it is plainly ASC. I will drop `unplaced` and the local `placed_` and call `skip(s)` with the line. The header now declares `log_name()` as "an ASC log", so the shared parser probably owns the placed state and the error text; I still need to check that. `timed_line` marks the log placed when the first token `looks_like_time` and something follows it. Header keywords (`date`, `base`, `begin`/`end triggerblock`) and comments set `placed_` up front. In particular, `end triggerblock` now counts as well.

Other files change with this one. `TrcParser` gets the same range handling and time-shape placement, and `parse_uint` rejects a digit above `max`. The ASC writer now writes a data frame without bytes as code 0, which matches how this reader reads it back.

Tests should cover each case. A CANFD line with flags 0x1000 reads as FD. The same line with flags 0 reads as classic and has no BRS or ESI even when those columns say 1. Flags 0x10 reads as remote, and with bytes it is rejected. Code 0 with no bytes is a data frame, and a nonzero code with no bytes is remote. A non-EDL line with code 9 and 8 bytes is accepted. A header date of 30 February raises "an impossible date". A timestamp that overflows with the base is skipped. A relative log that overflows mid-run keeps the earlier running time. A file whose first line has an unparseable time of the right shape is skipped rather than rejected.